Pasting a block that is wider than the enabled-function grid, such as a row copied from the translate table, currently fills the grid with its first fields and drops the rest, putting wrong values in wrong columns. Such a paste should be refused as a whole, with a message.

Today pasteIntoFunctions finds the widest record and clamps that width to ColFunctionMnemonic - at.column + 1. Extra fields are silently dropped, so a translate-table block lands with its leading fields in the function columns. Clamping hides the mistake. I want to refuse instead, as the paste already does for too many rows or a mnemonic the file cannot hold. While scanning the records for the widest, I check each one: if at.column plus its field count goes past kEnabledFunctionsColumnCount, I return a refusal and the list is left untouched. The refusal names the row (at.row + i), at.column + fields as the field count, and the grid's column count.

The message needs a new id, 618 in the 612–619 block, a matching text, and updated block comments. The header comment must now say wide fields are refused. Tests should pin the exact message for a two-row block whose second row is too wide, show the list is unchanged, and show a block starting at ColFunction that exactly fits still goes in. The open-quote test pasted extra fields past the mnemonic, so it has to be rewritten to fit the grid.